The four read-only instance variables `sprite_width`, `sprite_height`, `sprite_xoffset` and `sprite_yoffset` are each backed by their own helper. All four repeat the same steps: check that `sprite_index` names a sprite, fetch it, and multiply one measure by the matching image scale. A fix to one can easily miss the other three. I want them served by one shared path with identical results, including 0 when there is no sprite. A scripted test should also check that `sprite_width` follows `image_xscale`, including a negative scale.

Today `SpriteOf` returns the instance's sprite if `Sprite_Exists` accepts its sprite index and null otherwise. `SpriteWidth`, `SpriteHeight`, `SpriteXOffset` and `SpriteYOffset` each call it and then multiply one sprite measure by one instance scale, cast to double. Width and x origin pair with `GetImageXScale`, and height and y origin pair with `GetImageYScale`. Each returns 0.0 when there is no sprite. The four bodies differ only in which sprite getter and which scale getter they call. That copying is the only problem here, and the behaviour itself is fine.

The differing parts are exactly two accessor choices, so I collapse them into one function that takes a pointer to a `CSprite` const member returning int and a pointer to a `CInstance` const member returning float. The four table rows then name the pairing directly. This relies on `GetWidth`, `GetHeight`, `GetXOrigin` and `GetYOrigin` all having that int signature and both scale getters returning float. The compiler will reject the member pointers if any of them differ. I prefer this to a separate lambda per row, because the pairing of measure and scale sits visibly in the row. It also matches how I'm folding the previous-room and next-room commands into one neighbour helper.

The edge cases must keep their current results. When `sprite_index` names no sprite the result is 0.0, and the null check on `Sprite_Data` stays as a second guard. The multiplication still happens in double after the scale is cast, so precision is unchanged. Nothing clamps the sign, so a negative scale gives a negative width or offset, as before. The rows stay read-only with a null setter, and `image_number` and the scale variables are untouched. The old helpers have no other callers in this file once the rows switch over, so they can go.

For the test, I'm extending the scripted place-tests snippet, which already runs inside `with (b)` on an `obj_box`. After the existing prints it prints `sprite_width`, sets `image_xscale = -2`, prints `sprite_width` again, and then ends the game. The expected output gains "16" and "-32". That pins both the unscaled width of the box sprite and the fact that the scale multiplies through with its sign kept. I'd consider similar checks for height and the offsets later, but width with a negative x scale is the case most likely to break.